Dumping a BIRD file's blocks to stdout lives inside the file-loading class, mixing console printing with parsing and bounds checks. The loader should only load and describe a file, with block dumping as a separate piece callers use. The output format must not change.

Today `BirdFile::DumpBlocks(BLOCK_TYPE)` is a const member. It writes hex and text rows for every block of a type, which is why the loader source carries `<cctype>`, `<cstdio>` and `kDumpColumns`. It only needs the blocks the object already exposes, so I am making it a free function `DumpBlocks(const BirdFile&, BLOCK_TYPE)` in its own header and source. The signature changes but the logic stays the same. I am not adding another accessor to the class. `BirdFile` is also growing a load `problem` string and throwing a `CausedError`, so keeping presentation out of it keeps that class focused.

Every caller has to switch to the new form. That means the info command's `--dump` path, the dump test, and this exercising harness, each of which now includes the new header. The harness still dumps `BLOCK_INFO` before moving `bird`, so that order is unchanged. The existing test that checks hex and text in rows of fifty should still pass unchanged apart from the call form, which confirms the output is identical.